The panel builds its selection caption inline: "Todos os gestores", or "Gestor: COD - NOME" followed by " / Município: COD - NOME" and " / CNES: COD - NOME". The alerts need the same caption, and today the only way to get it is to copy that block. Copies drift apart over time, so the same selection could end up named differently on two screens. The panel and the alerts should name a selection identically, with the hospital's name taken for a given competência, and the panel's text should stay exactly as it is.

Right now `lePainel` sets `p.selecao` to "Todos os gestores" up front. At the end it overwrites that value inside nested `if`s on `selecao.gestor.chosen` and `selecao.municipio.chosen`, and it appends the CNES part when `selecao.hospital.chosen`. It calls `pega_nome_gestor`, `Pega_nome_mun` and `Pega_razao_ha`, trims each result, and uses `ultimo.cmpt` for the hospital's name. The caption logic is tied to that function's locals, so the alerts code can't use it.

I'll pull the logic into a free function, `textoDaSelecao`, that takes `shell::Lookups&`, the selection and a cmpt string. The competência is an explicit parameter instead of a read of `ultimo`, because the alerts will have their own competência. Early returns replace the nesting, and the order of checks stays the same. A municipality or hospital is only mentioned when the gestor is chosen, and a hospital only when the municipality is too. `lePainel` then makes one call with `ultimo.cmpt`. Its initial "Todos os gestores" assignment becomes redundant but harmless. The header needs a forward declaration of `zav::shell::Lookups` and the new prototype, with a comment that describes the format.

Tests should check each level of the caption. With nothing chosen the result is exactly "Todos os gestores". With only the gestor chosen it is "Gestor: COD - NOME", with the name trimmed. A chosen municipality adds the Município part, and a chosen hospital adds the CNES part with its name looked up for the given cmpt. A hospital marked chosen while the municipality is not must produce no CNES part. A panel test should confirm that `p.selecao` is unchanged. The alerts still need a look to switch them over to this function.